NSTimer's timeInterval should answer the way it does on the platform, and today it probably does not. A one-shot timer should report 0. A repeating timer should report the interval it was given, or 0.0001 when the request is zero or smaller. Ported code reads this value and depends on it.

The run-loop tests check when timers fire and what fireDate returns. They never ask a timer for its timeInterval. I infer that the accessor probably just returns the number passed to timerWithTimeInterval, with no clamping and no check for whether the timer repeats. The platform rules are different. A non-repeating timer reports 0 whatever it was given. A repeating timer asked for zero or less gets the 0.1-millisecond minimum, which is 0.0001. Before I change anything I need to read the accessor and the factory to find out where the interval is stored. Storing the clamped value once at creation seems cleaner than recomputing it in the getter, provided the firing schedule for repeating timers already uses the same minimum. Whether it does still needs a look.

The tests should pin these cases. The one-shot timer created with a one-second delay still fires one second out and reports 0. A repeating timer at one second reports 1.0. A repeating timer at zero reports 0.0001. A non-repeating timer at -3 reports 0, so the negative-interval case is covered and no sub-minimum value leaks into a one-shot timer.